The introduction slide show always uses one set of twelve pictures, whatever language the program runs in. German and Russian users see the English slides even though translated slide sets exist. The slides should follow the user's language, for example "de" or "ru_RU", and fall back to English when a language has no set or none is given.

Right now App::defaultIntroductionSlides() takes no argument and builds twelve paths of the form :/slides/slideNN.jpg, so there is only one flat set. I want per-language folders under :/slides/ and a languageCode parameter that defaults to "en", so that existing callers keep getting English. To pick the set I take the first two letters of the code, lowercased. That maps "ru_RU" to "ru". Then I check with QFile::exists whether :/slides/<set>/slide01.jpg is in the resources, and use "en" when the set is missing or the code is empty. Keeping a hard-coded list of supported languages would be a second place to update, and probing the resources is simpler. The resource file probably needs reorganising into en/de/ru folders, and any caller that knows the UI language still needs a look so it passes that language in.

The test is data-driven. It covers "en", "de", "ru_RU" mapping to "ru", an unknown "fr" and an empty string, the last two falling back to English. For each row it checks that exactly twelve paths come back and that each one begins with :/slides/<set>/. It also checks that QImageReader reports 640×480 for each slide, which proves the files are really present and readable in the resources.